Printing a large Gantt chart is very slow. While printing, every row and bar is drawn on every page, even when it lies entirely off that page and gets clipped away. The cost then grows with rows times pages. On screen the off-surface skipping already exists, but it tests only the bar or stack rectangle. Summary and milestone wedges, not-started arrow heads and shadows reach past that rectangle, so they can be cut off at the edge. Printing should skip off-page work the way the screen does, and nothing that would actually be visible should be lost.

Today `row_draw` asks `ganttrow_off_surface` only when there is no main context or `printing` is zero. `ganttbar_draw` likewise skips its overlap test when `pen.printing` is set. So on a page every row and bar draws in full. The overlap tests also use only the bare geometry: the row uses its stack top plus or minus `height`, and the bar uses its x, y, width and height. The bar's decorations extend past those bounds. I want the culling to apply on pages as well as on the image. To do that, the tests must widen by a `BarReach` derived from `bar_height` and `link_last_leg`. For a row, the top extends by the larger of `reach.above` and the row height, and the bottom extends by `reach.below`. For a bar, the box grows by `reach.side` on each side, and negative widths are normalised with min and fabs.

The hidden hazard is state leakage. A not-started marker ends by setting the line to one-pixel solid, and the next shape drawn may rely on that. If a skipped row or bar contained such a marker, later drawing would inherit different line attributes. So when a bar is skipped but `bar_draws_marker` is true, it must call `bar_set_marker_line` itself. A row does the same if any visible child bar draws a marker, checked by walking the children. The chart's child loop needs the same treatment, and it drops its printing exception too. Tests should cover these cases. Print a multi-page chart and confirm rows off the page are not drawn. Check that a milestone or summary wedge just outside the stack still appears at a page edge. Check that a skipped not-started bar leaves the same line attributes as drawing it would.